Two robustness fixtures, the objects library index and the textures library file, each spell out the same library-index field list by hand: the count field, then an offset and an id per entry. I want that list built in one shared place, so the layout is written once and both fixtures stay in step.

Today ObjectsLibraryIndex builds a Fixture whose field list starts with {0, 2}, then loops over four entries. For each entry it adds a 4-byte field at datakit::LibraryIndexEntry(i) and a 2-byte field at LibraryIndexEntry(i) + 4. TexturesLibraryFile repeats that loop. Because of this, this file includes LibraryIndexWriter.h only to reach LibraryIndexEntry.

I'll add LibraryIndexFields(entries) next to the existing .bar helpers, AddBarFields and BarEntryStart, in the shared variants code. It returns the count field followed by the offset/id pair for each entry, so that shared file now carries the LibraryIndexWriter.h include. Both fixtures can then return {bytes, LibraryIndexFields(4)} directly, and the include here can go. I considered an in-place appender like AddBarFields, but nothing else gets appended to these lists, so returning a vector reads better. The fixtures' field sets should stay exactly as they are: same offsets, same widths, same order. The existing robustness runs over these fixtures should keep passing unchanged.